A page history call can destroy the page the Display is still showing. When push, replaceCurrent or entryAt moves several entries into the recycle list in one go, the entry on screen can be recycled and then pushed out of the list's oldest slot before the call returns. The caller has not yet shown the entry it gets back, so the Display is left holding a destroyed screen. The entry on display when such a call starts should survive that call, and it should become freeable again once another entry is shown.

Today recyclePage keeps the recycle list bounded: once it holds kRecycleLimit entries, it erases the first one before appending. push drops forward history in a loop, and along with replaceCurrent and dropSamePage it can recycle several entries during a single call. So an entry recycled early in that call, possibly the one shown() returns, can reach the front and be erased while the same call is still running. The Display still paints that entry's screen, because the caller switches to the new entry only after the call returns. That leaves a dangling pointer on the UI thread.

I want to record which entry is shown when the outermost public call starts, and have recyclePage skip it at eviction time. Instead of the oldest entry, it erases the next one, so the list stays at its limit and the order of everything else is kept. A small RAII guard at the top of push, replaceCurrent and entryAt sets onDisplay_ from shown() and restores the previous value on exit. If onDisplay_ is already set, the guard leaves it alone, so a nested call keeps the entry its caller saw. I prefer this to deferring all frees to a later point or to letting the list grow past the limit. It touches only the eviction choice and keeps the bound on the list. The skip relies on the limit being at least two, so that a second entry exists to erase; the header puts it at three. If the shown entry is not in the recycle list at all, the pointer comparison never matches and nothing changes. The header comment should explain that protection lasts only for the call itself and ends when another entry is shown.

A test should fill the recycle list and then make one push or replaceCurrent recycle more entries than the limit after the shown entry has gone in. It should check that the shown entry is still reachable through recycledAt, that the list size stays at the limit, and that a later call, after a different entry is shown, evicts it normally.